The module tests only look for fragments of text somewhere in the UI log. They would still pass if an error box had the wrong caption or buttons, if the same error were shown twice, if an extra box appeared, or if no error sound played. The "no message" checks also compare the whole log to empty, which breaks once the log records anything other than message boxes. The tests should pin down every error box exactly and in order, give each box a fixed answer, and confirm the error sound. One expected menu string also needs fixing, because its escape runs into the letters after it.

Right now each module test creates a temporary directory, points PAZ_UI_LOG at a file in it and unsets PAZ_UI_SCRIPT. The error test then calls MessageProc with bad inputs and checks with find that each message text appears somewhere in the log, plus one check that "Chyba" appears at least once. The quiet tests compare the whole log to the empty string. None of this says how many boxes were shown, what buttons they carried, or what answer the module received.

I want each box asserted as one complete log line. That means the answer has to be deterministic, so I give every test a session script. SetUp writes "message type=error always press OK" into a session.txt next to the log and sets PAZ_UI_SCRIPT to it before any export runs. The fixture comment says the module reads both variables on first display and that ctest runs each test in its own process, so setting them in SetUp is enough. I still need to confirm that the script parser accepts that exact line and records the answer as result=1.

For the checks I add two helpers. Messages() keeps only the log lines that start with "message ". The quiet tests then assert that this list is empty and print the full log on failure. They are no longer tied to the log being empty, which matters if beeps or other entries are logged there too. ErrorBox(text) builds the line I expect for an error answered with OK: caption "Chyba", buttons OK, default and cancel both OK, and result=1. I could keep find and only tighten the substrings. But exact lines are the only way to catch a duplicate or extra box, or a wrong button set, so in the error test I grow an expected vector after every call and compare the whole list each time.

One edge case is quoting. The texts contain double quotes, for example the one for Export..., so ErrorBox escapes '"' and '\\' with a backslash. I am assuming the log writer uses the same escaping, and I need to check that against the logger before relying on it. The host-object refusals, for an object that is no IQMapView and one that is no IApp, become exact lines with their full sentences instead of tail fragments. For the error sound I add a check that "beep" appears somewhere in the log. This is deliberately loose, because I don't want to fix the exact form of that line in this test.

There is also a separate bug in the CommandInfo test. The expected literal "Vlo\x9Een\xED jevu|" does not mean what it looks like. A hex escape consumes every hex digit that follows it, so \x9E swallows the "e" of "en". I split it into "Vlo\x9E" "en\xED jevu|" so the escape ends where it should. The menu-path literal next to it is "Vlo\x9Eit...", and 'i' is not a hex digit, so that one is fine as written.

What the tests should pin down: the quiet paths (command names and indexes, CommandInfo records, lazy command creation, Initialize with a real app, SetTheme) show no message box at all. Each error path shows exactly one error box, in call order, with the exact text, the caption "Chyba", OK as the only button and the answer 1. The error sound is logged, and the module still reports nine commands afterwards. I also need to include <vector> for the new helpers.